The timer test for the bar's telephone only checks that the other pictures still show frame 0. A tick that needlessly redraws every cell would still pass. The test should show that each tick redraws only the telephone's cell, once, and leaves the rest untouched.

Today the check after the ticks walks `bar.Frame1.Pictures()` and accepts any picture that is the telephone or whose `Shown()` is 0. That only tests state. A timer handler that repaints every cell, or repaints the telephone several times per tick, leaves that state the same. The test's own name promises that the title is left alone, and it already counts title writes through `ui::headless::TitleWrites`. Counting per-picture writes the same way is the natural next step.

So I will assert on `ui::headless::PictureWrites` for each picture: 3 for the telephone, one per tick, and 0 for every other cell. The headless layer probably needs to record those writes per picture, much as it counts title writes; that still needs a look. When a count is wrong, the message should say which cell it was, so I stream the picture's `accessibleName` through `testing::Narrow`. The earlier check in the loop, that the telephone shows the expected frame after each tick, stays as it is.